Several WindowManager source files each carry their own private copy of the same "find a window by id in a list" helper (and a duplicated member-ID collector), under different names. I want one shared lookup used everywhere, so the behaviour can't drift between copies and the code is easier to read.

In this file, an anonymous-namespace helper called firstMember scans a group's windows for a matching id and returns nullptr if none matches. reconcileClosedGroupWindows uses it to build the lost records and the survivor list. Other WindowManager files define the same scan as withID or member, plus identical memberIDs helpers, and one spot writes the find_if out inline. I want a single WindowManager-level windowWithID that takes a vector of WindowRef and an id, and memberIDs presumably moves to a shared place too, since detachTab still calls it. Taking the vector rather than a group lets the same helper serve windows_ and group->windows.

Behaviour has to stay the same: first match wins, and a miss gives nullptr. In reconcile, the removed and member IDs are dereferenced or stored unchecked, which relies on the reconciliation result naming only current members. That assumption is unchanged. Tests should cover reconciliation after a window closes, and lookups that miss.